The public enums on the Zonecraft control (drawing mode, zoom level, history action, app mode, loading status and the rest) have no fixed width. Their size and signedness are left to the compiler, so anything that stores, streams or passes these values across a boundary depends on the build. I want every one of these enums to be exactly 32 bits, signed, on every compiler and platform. Names, values, Q_ENUM registration and everyday use as plain integers must not change.

Today every enum declared inside Zonecraft is an unscoped enum with no underlying type. UsingCode, OperatingMode, HistoryActions, EraseHistory_Style, FigureVisible, FigureCord, AppMode, Zoom, Tool_Style, Zel_Style, BorderStil, MouseArea, lstatus and UpdateFigActivate are all declared this way, and each is registered with Q_ENUM. C++ lets the compiler choose any integral type big enough for the enumerators, no larger than int unless a value does not fit in int. In practice that is usually int, but nothing guarantees it, and signedness is not guaranteed either.

That matters wherever these values leave the process or get written down. Saved documents and history records, QDataStream output, QVariant conversions and anything else that reads the raw bytes all depend on the enum's size. Recent Qt versions stream enums through their underlying type, so an unspecified type gives an unspecified wire format. The fix is to give each enum the fixed underlying type qint32. That pins the width and the signedness.

I am deliberately not switching to enum class. The code probably relies heavily on the unscoped form. Enumerators such as DesignMode or Factor050 are probably used without qualification, compared with ints and passed where ints are expected. A scoped enum would break all of that for no gain, because what I need is a fixed storage size, not stronger type safety. Adding static_asserts next to the current declarations alone would also fall short: they would only detect the problem, not fix it. The numeric values stay exactly as they are, including the unusual Zoom Factor025 = 20. Every enumerator is a small non-negative number, so qint32 holds all of them. Moc accepts an underlying type on an enum declared with Q_ENUM, so registration and the QMetaEnum key lookups should keep working.

Other places still need a look. The figure kinds (Nofigure, figrectangle, figcircles, figpolygon) live in ZonecraftFigureKinds, which the records share, so that enum probably needs the same fixed type. Otherwise the records would carry one enum with an unpinned width. Any hand-written streaming or casting code that assumed int should still compile. I should still check it for explicit static_casts to other widths, and for any forward declarations of these enums. An opaque forward declaration has to repeat the underlying type or it no longer matches.

A test should check, for each enum, that its underlying type is qint32 and that its sizeof is 4. It should also confirm that QMetaEnum still resolves every key to its current value, for example that Zoom's Factor025 still maps to 20. Finally, it should write a value to a QDataStream, confirm it takes exactly four bytes, and read it back unchanged.